The device window's source and load planes show the stability, gain and noise circles and Γopt. They never show where the Amplifier page's designed matching networks actually put the transistor. A user who designs an amplifier cannot see on the Smith charts how the design's ΓS and ΓL move across the band relative to those circles. The planes should trace the designed terminations over the swept band and mark them in their labels. They should drop the trace again when the Amplifier page has no valid design.

Today the Amplifier page computes a design whose dense sweep carries a gammaS and gammaL per frequency, but nothing hands them to the source and load DeviceCharts. I mean to have the amplifier view collect the band's terminations when there is no stabiliser. The window, whenever the Amplifier page shows something, passes them into each chart. If the view is absent, it passes an empty locus. Driving this from the page's "shown" hook, not from ShowPlanes, keeps the planes in step with whatever the panel displays, including its failures. That way a bad source value clears the old trace instead of leaving it stale.

The chart draws the locus as a path, with a dot at the low end and an arrow head at the high end that is skipped for a degenerate last step. Labels() adds "design ΓS" or "design ΓL" only when both a design and points exist. The test should pin down that the source locus has 201 entries. Its front should equal the dense sweep's first gammaS, and the load locus's back should equal the last gammaL. The load label should be present, and the source locus should be empty after a non-numeric source.